The pipelined batch tests repeat the same script over and over. Opening a connection with a first message means a greeting plus the group for that message. Each later message means reading the previous data, expecting its group, sending the reply to the previous end of data, and accepting the new group. Each test writes these steps out by hand, which makes the tests long and hides what each one checks. The tests should express these common steps in one line each, with no change in what the fake server does.

Several tests in this file spell out the steps one by one. The program test with five messages, a 421, a refused login and a drop does this, and so does the DSN test with one warning for a batch. They call ReadData, then ExpectGroup with rset false, then Send with the reply for the previous message's end of data, then AcceptGroup with false. The DSN test also opens with Greet, ExpectGroup with true and AcceptGroup with true. The batch sender tests in another file have the same patterns. The fix is two helpers in the shared test support, next to AcceptGroup and OneByOne. FirstGroup greets with the given extensions and expects and accepts group n with RSET. NextGroup reads the data, expects group n without RSET, sends the given end-of-data reply and accepts the group.

The new helpers must issue exactly the calls they replace, in the same order, so the scripts stay the same step for step. That is why I only use them where the pattern matches fully. Where a test sends two replies back to back, as with "queued 2" followed by the 421, I keep the explicit calls. I do the same where it sends a 421 and goes to the next connection without accepting a group. In the login test the greeting includes an AUTH step before the first group, so FirstGroup does not fit there. Those spots keep ExpectGroup and AcceptGroup directly. The using declarations for FirstGroup and NextGroup go in next to the existing ones.

Nothing new needs to be tested. The check is that every touched test still passes against its fake server as before. That shows the helpers repeat the old sequence exactly.